After a document opens, the first click on a student is slow. Opening reads the student list on a throwaway connection and parses the working copy's schema. The click then has to open and parse it a second time on the opening thread. The list read should instead leave the working copy's connection ready for the click that follows.

Today DocumentSession::readStudents calls bFunGetStudentsList with only the path. That function opens its own sql::Db, reads the whole list in one read, commits and closes, so the parsed schema is thrown away. Meanwhile the student I/O keeps a DocumentConnection for the working copy, and a later student read opens it again. My plan is to let the session hold an optional pointer to that kept connection, set through readThrough. When the pointer is set, readStudents calls a bFunGetStudentsList overload that takes the connection. When it is nullptr, the old path-only read stays.

I don't want the session to own the connection, because ProgramWindows owns the student I/O. So ProgramWindows sets the pointer after setup and clears it in its destructor, and the session only borrows it. The list logic moves into one shared helper that takes a connect callback and a drop callback. The path-only overload uses its own connection; the new one uses connection.use(dbPath) and connection.close(). Drop has to run on an SQL exception and when a damaged page refuses COMMIT, so no read is left under way on the kept connection. A null connection is reported as a missing file.

A test should pin down three cases. Reading the same file should then give the expected surname. A file replaced meanwhile should read the new file. A file that is no database should make the list fail, with the connection given up off the caller's thread.